Once an appointment window is closed, its openers should treat it as gone, even though Qt deletes it only a little later. The window lookup still returns such a closed window, so a caller can end up reusing a window that is on its way out. Right now frmDate works around this with its own bookkeeping. The lookup itself should skip closed windows so that any window type can rely on it.

Today find(const QMetaObject &) walks windows() and then QApplication::topLevelWidgets() and returns the first widget the type casts to. A window that was closed with WA_DeleteOnClose still exists until deleteLater runs, so find hands it back. frmDate works around this itself. It keeps a QPointer g_instance and clears it in closeEvent and the destructor, and instance() returns that pointer. I would rather fix find and have frmDate::instance() call ChildWindow::find<frmDate>(). The private pointer, the destructor, closeEvent and the QCloseEvent include can then all go.

How does find tell that a window is closed? When Qt closes a WA_DeleteOnClose window, it hides the window and takes the attribute off before calling deleteLater. A window that is hidden and no longer has the attribute is therefore pending deletion. A window that was only hidden keeps the attribute, which child windows get from their constructor or from add(). Still, I should check that every window type find serves really sets it; otherwise hidden ones would wrongly count as closed. A test should close a frmDate, check that instance() returns null before the event loop deletes it, and check that hiding a window without closing it keeps it findable.